The test that checks a query takes the selected printer's answer is flaky. It reads every simulated printer's recorded requests as soon as the program has its answer. Other printers may not have logged the broadcast yet, so the per-printer assertions sometimes fail. The test should pass reliably.

Right now the test waits for ReceivedFields to show the selected printer's SUBNET_MASK, "255.0.0.0". Then it loops over the fleet and asserts that each printer's Requests() has exactly one entry. But the program has its answer as soon as printer 1 replies. The other printers handle the broadcast on their own timelines. Printer 1 itself may also not have bumped its RepliesSent count yet. So the assertion races against the simulated printers.

I'll add a bounded poll of 5 seconds with 5ms sleeps before the per-printer checks. The poll waits until every printer has at least one request, and until printer 1 has sent at least one reply. The other printers need no reply. I check for "at least" rather than exactly one, so the wait ends as soon as things are handled. Any duplicate then still fails the existing ASSERT_EQ. If the deadline passes, I don't fail inside the poll. The existing assertions then report what is actually wrong, which gives clearer messages than a timeout would.